Compacting the database gives no feedback while it runs, and it cannot be stopped. When it fails, the operator sees only a generic "failed" message, and the actual reason goes to the log. Compacting should show progress and let the operator cancel. A cancelled run should say plainly that the database is unchanged. A failed run should show its reason to the operator.

Separately, the batch "change department" prompt should keep offering the department picker under a translated interface.

Today `ContractCommands::compactDatabase` calls `CompactDatabase(dmData()->db(), &error)` with no progress object. On failure it only writes the error to `qWarning` and shows a bare failure message. `CompactDatabase` already accepts a `JobProgress*` and reports cancellation, so I plan to open a cancellable progress through `UserDialogs::current().startProgress` and hand it in. I keep the progress in its own scope so the progress UI is gone before any message box appears. Inside that scope I read `wasCancelled()` only when `ok` is false, so a late cancel after a successful compact is not reported as a cancel. Cancelled runs get an informational "no change" message. Real failures go through `ShowFailure` with the error text, which now comes back translated. `refresh()` still runs in every case.

In `batchChange`, the department title is currently `tr("部门名称")` in this class's own context. `TDLGenterCaption::pickerMode` has to match it by looking up translations in a list of caller contexts, which is fragile. I plan to take the title from `TDLGenterCaption::departmentTitle()` so the caller and the dialog share one translation. Tests should check that an English translator in the `TDLGenterCaption` context still yields mode 8. Cancel, success and failure each need their own message.